Background image decoding is capped at three concurrent decodes, however many cores the machine has. On machines with eight or more hardware threads, decodes queue up while cores sit idle, and images take longer to appear. The cap should go up to four, still scaled from half the hardware concurrency and never below two. The test that checks the concurrency limit must match the new ceiling.

DecodeGate::Slots computes its limit once. It takes hardware_concurrency() / 2 and clamps it between 2u and 3u, so any machine with six or more threads gets three slots. I want to raise only the upper bound to 4u. Half the threads stays the scaling rule, so the formula and the floor of two stay as they are. I'm not making the limit configurable or uncapped, because decodes hold large pixel buffers and a modest fixed ceiling keeps memory bounded. One edge case: hardware_concurrency() can return 0, and dividing that still clamps to 2, so low-end or unknown hardware behaves as before.

The test DecodingsRunAFewAtATimeTheLargestWaitingFirst assumes the ceiling. It queues enough same-size blockers to overfill the slots so that some must wait. With four blockers and up to four slots, nothing would wait on a large machine. So the test needs five blockers, the slots bound loosened to at most 4, and the "most concurrent" check raised to 4. The release count must become 5 so that every blocker finishes and all images end up holding pixels. The test should still show that the largest waiting image, the 50-sided one, starts first once a slot frees.